When the zone tools stop tracking, the panel gives no way to start it again as it was. The problems line should say tracking is paused and offer a "Reprendre le suivi" button that resumes with the regions in use or the automatic profile's. Without it, the user has to set everything up again.

Right now createControls builds the problem label under the setup line, hidden until something is wrong, and reparents every control to mainStack_. There is nothing the user can press to carry on after tracking stops. I am adding a resumeButton to Controls. It is made with the existing button helper, labelled "Reprendre le suivi", tinted systemOrange so it matches the problems line, and hidden by default. It goes into the same reparenting list as the other controls so it lives with them. buildPanel places it left-aligned under the problem label and connects it to resumeTracking.

Showing and hiding it probably belongs to noteTrackingPaused and the resolve path for trackingPausedKey, so I still need to check that those toggle the button together with the label. invalidateTracking also resolves that key, because a fresh set-up means nothing paused is waiting to go on. A test should check three things: the button starts hidden, it appears after a pause, and it disappears after invalidation or a resume.